The public interfaces of the main loop, the voice menu and the user settings mix naming styles. Some methods use underscores and capitals with trailing underscores, such as menu index getters, timer tick handlers and a select call. Others, like the timer and counter accessors, are already lower camelCase. Settings keys are terse snake_case names that don't say what they control. Callers, tests included, read unevenly and are easy to get wrong. I want these APIs to follow one consistent Qt-style camelCase convention, with settings keys named for their meaning, and no change in behaviour.

Right now the main loop tests call a mix of styles against the same objects. On the menu they call Get_Index and Get_MenuNo. On the loop they call Timer_Number_Tick, Timer_Mouse_Tick and OnKeyEvent, yet the same tests also call timerNumber(), typedNo() and cmdCount() on that loop, which are already camelCase. Settings are written with Set_ and keys such as UserSettings::lr_reverse and UserSettings::exit_mode. There is no functional fault. The problem is that one class exposes two conventions side by side, so every caller has to remember which member uses which style.

The fix is to rename the production members to the convention the newer accessors already use. Get_Index becomes getIndex, Get_MenuNo becomes getMenuNo, the tick handlers become timerNumberTick, timerMouseTick and timerReadTick, OnKeyEvent becomes onKeyEvent, Start becomes start, and the menu's Select_ and Entry become select and enter. For settings, a single setValue call takes a key from a Setting enumeration whose names describe the option. lr_reverse turns into SwapLeftRight and exit_mode into ExitMode. I'm choosing descriptive key names over a mechanical case change because lr_reverse says little about the fact that it swaps the left and right keys.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I won't. That would leave both spellings in the interface indefinitely, which is exactly the inconsistency I'm trying to remove. The compiler will flag every stale call site, so a clean rename is cheap and complete. A rename-only change also keeps the review simple: every assertion keeps the same expected values.

The renames touch every caller. That includes the other main loop tests (start-up, the exit sequence, the command queue), the voice menu tests, and the application-level test helpers that drive the menu and serve the command queue. I'll update comments that name the old methods too; one comment in the exit-sequence test mentions Entry and should read enter(). I still need to check production code that wires the tick handlers to timers and the key hook to onKeyEvent, because those connections must use the new names. Settings readers probably need the same treatment as the writers.

There are a few things to watch. The names select and enter are generic, so I'll check they don't collide with an inherited member or a macro where VoiceMenu is declared. Any persisted settings format keyed on the old enum names needs a look, so existing user configuration still reads back the same swap and exit-mode values. If the stored keys are strings derived elsewhere, renaming the enum alone should not change them, but I need to confirm that.

The tests pin down behaviour that must stay identical. Typed digits jump only after the number timer ticks. A non-digit key discards the typed number. The number stops growing at 999999999. Up and Down steps keep moving the index and selection the same way. The left/right reversal setting still decides which command is queued. The exit mode still decides whether Q ends the program. onKeyEvent must still leave cancel false. If every existing expectation passes unchanged under the new names, the rename has preserved behaviour.